Builds running under AddressSanitizer crash when released tables are handed back to the system, because glibc's malloc_trim gets called from several threads at once. Sanitizer builds need to run cleanly. Normal glibc builds should keep returning freed memory as they do now.

Right now returnFreedMemory calls malloc_trim(0) whenever __GLIBC__ is defined. Its purpose is to return the pages of released tables to the system before the large list blocks are allocated. Under AddressSanitizer, though, glibc's allocator is not the one actually serving allocations. Its arenas are never set up, and trimming them from several threads at once crashes. There is also nothing to gain from the call in that setting, because the memory belongs to the sanitizer's allocator.

I could put a mutex around the call, but that only hides a call that has no purpose under ASan. Instead I'll skip it whenever ASan is active. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). __has_feature has to be checked with defined() before it is used, because GCC may not provide it. I'll fold both checks into one local macro and add it to the existing __GLIBC__ condition. A test should run the multithreaded release path under ASan without crashing, while normal glibc builds still call malloc_trim.